Every screen that frees the fixed and coded fonts repeats its own copy of the glyph counts (94 and 96), including the message box's private box-glyph count. The counts should be defined once and shared, so the screens cannot drift apart and each free matches what was loaded.

The message box frees g_box_glyphs using a file-local kBoxGlyphs of 94. Across the hubs, results, inspection, garage, options, race info, pit box, schedule and editor screens, each anonymous namespace redeclares kFontBGlyphs = 94 and often kCodedFontGlyphs = 96. These are the same counts written many times. If a font's glyph count ever changes, any copy that is missed would free the wrong number of frames. So I want one shared definition instead of more per-file constants.

The message box glyphs have the same count as font B. I'll free them with the shared kFixedFontGlyphs and drop kBoxGlyphs. The other screens switch from kFontBGlyphs to kFixedFontGlyphs and drop their local copies. They keep using kCodedFontGlyphs, which now has to come from a common header. I still need to check that the load paths use the same shared counts. A test should confirm that each font frees exactly as many frames as it loaded: 94 for fixed fonts and 96 for coded fonts.